When an export is interrupted by an exception, it can leave a temporary output file behind in the destination folder. The file writer only cleans up when memory runs out. Anything else thrown while writing, such as an exception from the progress callback or from chunk formatting, leaves the half-written temporary on disk. The export should never leave such leftovers, whatever goes wrong. Running out of memory should still end the export with "not enough memory", reported the same way as today. A file that already has the final name must keep its old content.

Today WriteFile wraps everything before CommitOutput in a try that catches only std::bad_alloc. In that handler it calls AbandonOutput, sets reason to "not enough memory" and returns false. The throws it is meant for are the explicit throw when a chunk reports outOfMemory and allocation failures in FileHeader or the formatter. Any other exception goes straight past the handler. setProgress is a caller-supplied callback and can throw anything. When it does, the OutputFile is dropped without being committed or abandoned, and its tempName stays in the folder. Only a later cleanup of what killed runs left would remove it.

I could widen the handler to catch everything, abandon and rethrow. That fixes this one function, but every other user of CreateOutput would need the same care. Instead I want the OutputFile itself to own its temporary. Its destructor calls AbandonOutput, so an output that is neither committed nor abandoned takes the temporary with it on any exit path. Copying must be deleted, or two objects would try to remove the same file. With that in place, WriteFile needs no try at all and becomes a straight sequence. The bad_alloc no longer turns into a reason string here; it propagates. The caller of WriteFile has to catch it and report "not enough memory" itself. I still need to check each caller so the message users see does not change and no one gets a raw exception.

The destructor makes several assumptions stricter. AbandonOutput must do nothing when there is no temporary. That covers the case where CreateOutput failed, and the case where the output was already committed or abandoned. Otherwise the destructor after a successful CommitOutput could delete the finished file, or fail on a handle that was already closed. I need to check that CommitOutput, on both its success and failure paths, leaves the object so that a later AbandonOutput is harmless. The destructor is implicitly noexcept and may run during unwinding, so AbandonOutput must never throw. It should swallow or ignore errors from closing and removing the file. Because AbandonOutput is now needed before OutputFile is complete, it is declared ahead of the struct. CreateOutput should be documented as taking a fresh OutputFile, since reusing one would mix up temporaries.

The function body is otherwise the same: the vectors computation, header and descriptors, the chunk loop with its every-100th-row progress, the final setProgress(rowsWritten) and kFileEnd. A failed WriteOutput still breaks out of the loop and is reported through CommitOutput and OutputFailureReason.

Tests should cover four cases. First, a progress callback that throws leaves no temporary in the folder and leaves an existing file of the final name unchanged. Second, a chunk with outOfMemory set still makes the export report "not enough memory", now through the caller, with no temporary left. Third, a successful export keeps its final file after the OutputFile goes out of scope. Fourth, a CreateOutput failure does not crash or remove anything when the object is destroyed.